When a document sits near every per-kind budget at once, File > Open is meant to refuse it. Today the refusal only speaks of the time it would take to open. A document whose combined memory would pass the limit it may hold ought to be refused too. The message should then say how much it would hold, name the kinds that cost the most and give the way out, in the same form as the time message.

The test nearEveryBudgetTogether builds a document under 2 MB that sits at 95 % of every budget and opens it. It then checks four things: that the window kept ticking while the document was counted, that exactly one message was shown, that the message matches a pattern, and that the document open before is still there. At present the message has to match one pattern only: "it would take (about|at least) … s to open, more than the 7 s a document may take", followed by the two costliest kinds and the way out. Once the combined count also checks memory against an 800 MB sum, whichever total this document passes first decides the refusal. That depends on how the budgets relate, so the test should not hard-wire the time branch.

I widen the regular expression so that it accepts either branch. The second branch reads "hold (about|at least) … MB once open, more than the 800 MB a document may hold; … MB of it for … and … MB for". Both branches share the same tail: a count, a kind, a colon and the way out, ending with a full stop. I allow capital letters in the first kind name of the memory branch, probably because some kind names there start with a capital, though that is worth checking against the real message. The code that produces the memory message lives elsewhere and has to be written to match this wording exactly. I update the comment above the test to say the refusal states either the time or the memory, whichever the count passes first. The checks on the window ticker, the single message and the preserved document all stay as they are.